The console settings file path is derived from the server controller's global app path. That ties the console to the controller singleton and ignores any application folder the host supplies. The path should be computable without a controller, and it should honour an explicitly given folder, falling back to the executable's folder.

Today TKXConsoleSettings::DefaultPath takes the executable's file name from /proc/self/exe, or "kexalo" if that read fails. It swaps the extension for ".kxb" and prefixes TKXServerControllerBase::GetAppPath(). So the console code includes the server controller header only to find a folder. The controller is moving away from process-wide state: its global instance pointer and its static log-file helper are going, and an environment object takes their place. The console is to log through KXAppendToLogFile with AOptions.Host.AppFolder, so the settings path should follow the same folder.

I'll have DefaultPath take the app folder as a parameter. An empty folder falls back to KXExecutableFolder(). A non-empty one goes through KXWithTrailingSeparator so "foo" and "foo/" give the same result. The include moves from the server controller header to core/KXEnvironment.h. Every caller of DefaultPath needs updating, probably to pass the host's AppFolder. Tests should check three cases: the empty-folder fallback, a folder without a trailing slash, and the ".kxb" file name.